The table and reflectogram file functions break the project's naming style. LoadTable, SaveTable, WriteReflectogram, ReadReflectogram and ReadReflectogramHeader are capitalised, while the free functions next to them (encodeTable, decodeReflectogram, writeFileAtomically, readReflectogramFile) are lower camel case. Callers end up mixing both styles, and every new caller has to remember which functions are the exceptions. These five should follow the same lower-camel-case convention as the rest. Behaviour, signatures and messages must stay exactly as they are, and the CLI commands and tests must keep working.

Right now the table module declares and defines LoadTable and SaveTable. The reflectogram module does the same for two overloads of WriteReflectogram, plus ReadReflectogramHeader and ReadReflectogram. Their helpers in the same files already use lower camel case: encodeTable, decodeReflectogram, readReflectogramFile. So the capital first letter on these public entry points is just an inconsistency, not a sign that they are a different kind of thing. Nothing about their behaviour is wrong. The need is purely to make them uniform.

I'll rename them in place to loadTable, saveTable, writeReflectogram, readReflectogramHeader and readReflectogram. That means changing the declarations in both headers and the definitions in both source files, and keeping parameters and bodies identical. I'm not adding forwarding aliases under the old names. The callers are internal, so compatibility shims would only keep the inconsistency alive. In the CLI, runTable calls the table loader, and runRender and runReport call the reflectogram reader. Inside the reflectogram source, the CVarnelDoc overload of writeReflectogram forwards to the record overload, so that inner call has to be renamed too. Because the two overloads keep the same name as each other, overload resolution is unchanged. The header comments describe behaviour, not names, so they can stay as they are.

Other files probably call these functions as well: the GUI document code and any save/open handlers. A project-wide search for each old spelling is the way to catch them. Any leftover use will fail to compile, which makes the rename self-checking, so I don't need to worry about silent misbinding.

For tests, the table tests keep all their current expectations. That covers the KU-mode round trip with LF endings and the V/2 conversion to "%.3f" KU text. It covers line breaks inside an entry being replaced by spaces, a missing file or a folder path leaving the list untouched and succeeding, and a FIFO being refused with the file name in the reason. It also covers a file-size limit failing the save while the old contents stay as they were. The reflectogram tests likewise keep checking the 8512-byte layout, read-back of raw samples and header fields, refusal of bad files without touching the trace, and full-disk and read-only-folder failures. They only need the new names. If everything builds and the tests still pass, the rename changed nothing but spelling.